When a skinned popup menu has a break that starts a second column, parts of the platform's plain menu face still show inside the frame. They show below the shorter column and in the 4-pixel gap between the columns. The popup should be skinned all the way down in every column, with no platform background left anywhere inside the frame.

Today, below the last item of a column, DrawPopupItem fills down to popup.Height() - kPopupFrame - 6. That is a fixed 6-pixel guess at where the client area ends, and it can leave a strip of platform face at the bottom. The 4-pixel gap to the left of a new column is blitted only for the height of the breaking item, from rect.Top down. Any space beside the rest of a shorter column, and anything above that item, keeps the platform colour. With the extra line in use, the first column's items come out wider than the second's. The columns are also unlikely to be equally tall.

I'll set fillBottom from the frame on both sides: Height() - 2 * kPopupFrame. For the gap, I'll blit the full column height from client y 0 to fillBottom, taking source y kPopupFrame. I'm not patching each short case one by one. The skin background simply covers the whole client height whenever a column ends or starts. The existing rect.Bottom < fillBottom and rect.Left >= 4 guards stay.

A test should build five items with a break on the fourth and UseExtraLine on. It should check that items four and five sit beside the first column, 4 pixels apart and starting from the top. It should also check that the first column is wider, and that no pixel of COLOR_MENU remains inside the frame.